Several test sources for the kitchen-ticket printing, receipt printing, POS sale and fake API suites no longer match the project's formatter style. Long statements run past the column limit, and in one file the includes are out of sorted order. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them as dirty. Later changes then carry unrelated whitespace noise. The wanted outcome is that these test files come out unchanged when the formatter runs. What the tests check, and how they behave, must stay exactly as it is.

The kitchen tickets test file behaves correctly today. Its trouble is layout. The fixture's `server.route` call for the print-device registration endpoint sits on two lines, the second of them overlong. The three `PinnedJob` constants put a byte size and a long SHA-256 hex string on one line each. Inside `expectTicket`, the raster band header and the hash comparison are single long statements. The `printerSettings` store in the system-printer test builds its whole object on one line. None of these lines is wrong, but all of them run past the column limit the formatter enforces, so the formatter and the file disagree.

The companion test files have the same drift. One has overlong `ASSERT_EQ` and `EXPECT_TRUE` calls and case-table rows. It also has includes in the wrong order: `core/async.h` is at the bottom, `printing/printing_fake_queue.h` comes before `pos_sale_fixture.h`, and `QDir` comes after `QPushButton`. That points to a tree-wide formatting pass, not a fix aimed at one file.

I could hand-edit only the lines that are furthest over the limit, or relax the limit in the formatter settings. I'd rather not. Hand edits can leave the file still not matching what the formatter produces, so the check keeps failing. Relaxing the limit hides the drift and changes the rules for everyone. The simplest fix that holds is to run the configured formatter over these test files and accept what it produces.

The risks are small but real. In this file, the SHA-256 strings in `kGrillOnly80`, `kGrillAndTea80` and `kGrillAndTea58` pin exact ticket bytes. They and their sizes, 52524, 58580 and 47132, must stay character-for-character the same. The wrap may only move the string literal onto its own continuation line. It must never split it, since an accidental literal split or edit would break the pinned comparison. The band expression built from `QByteArray("\x1d\x76\x30\x00", 4)` and the two `char(widthBytes ...)` terms must keep its order of operations. A line break inside a `+` chain doesn't change that. Lambdas such as the registration reply that captures `this` and returns `fake::Reply::json(registration)` only get re-indented. Reordering includes in the other file is probably harmless, since each header should be self-contained. Still, it's worth confirming nothing there relied on `core/async.h` coming last.

Beyond these test sources, nothing else needs to change. No production code is involved, and the fixture helpers like `printTenantKey`, `AppStateProbe` and `setSystemPrinterSource` are untouched. I'll check whether other tests in the tree still drift, so one pass catches them all. That means the receipt printing, POS sale and fake API suites too. I'll also check whether a formatting check runs in the build or review flow. If it does, these files should now pass it.

No new test is needed, because behaviour doesn't change. The existing suites are the guard. `KitchenTicketsHere`, `ReceiptPrinting`, `PosSale`, `PosPrinting` and `FakeApiTest` should all build and pass exactly as before. The pinned size and hash assertions in `expectTicket` are the strongest proof here that no literal was disturbed. Running the formatter a second time should produce no further edits, which shows the files are stable under it.